The start= option of the heuristic search is parsed in two places that have drifted apart. The search-settings code keeps its own list of start keywords (stepwise, NJ, current), its own tree-range parsing and its own rule that NJ is not allowed under parsimony. It also builds its own default text, "NJ" for distance and "Stepwise" otherwise. The start-tree code has a separate notion of the same settings. Please make the search command accept, reject and report start values exactly as the start-tree code does, so the two cannot disagree again.

Today readStartValue reads one token, with only ";" and "/" ending it, so that a range like n-m stays a single value. It checks the token against kStartWords by case-blind abbreviation. It refuses NJ under parsimony with error 556, and otherwise splits on "-" and runs treeNumber on each half. It rejects a truncated token, a zero first number, or last < first with error 505. The current-value query hands back "NJ" or "Stepwise" depending on gCriterion. All of this repeats what the start-tree module has to know anyway: the StartTreeSpec it works with holds the same source/first/last triple.

My plan is to keep the token reading here, because the terminator set is part of how the command line is read. The meaning of the token goes to parseStartOption, and the result gets copied into hs. I keep the tokenWasTruncated check and its 505 message local, because only this caller knows whether the reader cut the word short. The default text comes from defaultStartString. parseStartOption returns nonzero without this code printing anything, so I need to confirm it raises 556 and 505 itself with the same texts. Otherwise users lose the explanation. I also need to check that defaultStartString still depends on the criterion the way the old expression did.

The StartSource enum has to live in one header. The start-tree header will include search_settings.h, and this file includes starttree.h, so the enum moves into search_settings.h. That avoids an include cycle over the type. The tree-score file settings, sfopt, are being moved the same way: the score code will use sfopt.scoreFile and a typed stream, with the definition in search settings. The spec holds unsigned first and last, while hs holds int32_t, so I cast. I'd expect parseStartOption to keep values in a range where the cast is harmless, but that needs a look.

A test should cover several cases. "start=nj" under parsimony must give 556 and leave hs unchanged. "start=cur" and mixed-case abbreviations must be accepted. "start=3-1" and "start=0" must be rejected, and "start=2-5" must set the range. A single number must set first equal to last. The current value must read "NJ" under distance and "Stepwise" otherwise.